The settings tests check odd store paths in two separate places. One test covers a path that links to a file, a FIFO or a folder, or is a FIFO or a folder. Another covers a read-only store and a store folder that is really a file. Each checks different things. The failed-save test never checks what the window loads, or whether loading stays silent. The two cases also never compare their log lines the way the others do. I want one table-driven test that checks every kind of path the same way at load and at close, so a gap in one case cannot hide.

Right now `OnlyARegularFileIsReadAndWritten` builds five paths from an array of maker functions and branches on `i == 0`. The link to a real file must load 7, print nothing, and save " 3" while keeping the `[Other]` section. The other four must load 1 and print exactly one "not read: " line and one "not saved: " line naming the path. `FailedSaveSaysWhereAndWhy` is separate. It makes a read-only store and checks only the close line and the kept bytes. Then it points the folder at a plain file and checks only the close line and that the file is still a file. Neither half looks at the value loaded or at what is logged during `Load()`. Those are exactly the things that could regress quietly, for example a read-only store being treated as unreadable.

All seven cases differ only in a few values: how the path is made, the value the averaging bar shows after load, and the expected wording at load and at close (or none). So I am turning them into one table with those four fields. The read-only maker writes the same `kept` bytes and chmods to 0444. The "folder is a file" case has a null maker, which tells the loop to create the numbered entry as a file instead of a directory. I considered keeping the branch on `i == 0` and adding more branches. A table makes the expected outcome of each case readable on one line, and any new case becomes one more row.

The log check becomes a loop over the load lines and close lines. Each side must have exactly one line when a reason is expected and none otherwise. That line must contain both the path and the reason. This is slightly looser than the old "not read: " + path prefix match, which required the two to be adjacent. But it lets "read-only" and "not a folder" use the same check, and those texts need not sit directly before the path. The symlink target and file-type checks stay for every case. For the folder-is-a-file case the path does not exist, so both sides of the type check are the not-found status and the check still holds.

Every case that loads 7 gets a content check: the linked file and the read-only one. The linked file must have changed and must now hold " 3" with `keep` still "1". The read-only file must be byte-for-byte `kept`. That matters for root, who could write it anyway. Its `Values/avscr` reads as empty because the stored key is the upper-case `AVSCR`. Reading through `path` rather than `real` lets the same check serve the read-only file, which exists only at `path`. After the loop I check that entry "6" is still a plain file, so the code has not replaced the file with a folder.

Merging the tests also changes what the folder-is-a-file case is held to. It must load the default 1 and be silent at load. Only the close reports "not a folder". If the code currently complains at load for that case, the test will say so, and I will need to decide whether that complaint is wanted.

Separately, `FileWrites` is a small helper with no invariant worth hiding, so it becomes a plain struct with public `fd` and `name`. The event walk steps from `e + 1` past `e->len` bytes, with the same count condition as before: a named event for this file that is either a close-after-write or a move into place. Its behaviour for `CloseWritesTheFileOnce` should stay identical.